Erasing a camera card flushes to disk only when every deletion succeeds, so after a partial failure the files that were removed may not be written out before the card is pulled. When it does flush, it flushes every mounted filesystem, not just the card. Separately, byte counts need a short human-readable form, such as "1.50 MB", for reporting sizes.

Right now EraseCameraCardFiles walks the tree and records the first error. If anything failed, it returns through fail() before it reaches the ::sync() call, so deletions that did succeed stay unflushed. When it does get there, ::sync() flushes every filesystem, which can stall on unrelated storage. I want to flush only the card, and always. So I open the resolved root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call ::syncfs on that descriptor, close it, and do all of this before the `if (!ok)` check. If the open fails I skip the flush rather than turn a cleanup step into a new error, and I ignore the result of syncfs for the same reason. This probably needs the headers that declare open and syncfs to be available already, which I still need to check.

For sizes I'm adding a formatter. Values under 1024 print as "N bytes". Anything larger is divided by 1024, and then divided again while the value is at least 1000 and a larger unit exists, up to EB. A uint64 never goes past EB. Precision shrinks as the value grows: two decimals below 10, one below 100, none above that. I need <cstdio> for snprintf and <iterator> for std::size, and the header probably needs a declaration for callers. Tests should pin 1023 → "1023 bytes", 1024 → "1.00 KB", 1048576 → "1.00 MB", 1000·1024 → "0.98 MB", and the maximum uint64 printing in EB.